The screenshot tool renders every page and dialog into PNG files, but the form components (labelled text fields, list cells, steps, expansion tiles and the like) have no gallery capture. That leaves them without visual review. The tool should also write a forms gallery image, at the same size as the components gallery.

Right now main builds a GalleryPage, resizes it to 1200 by 900, shows it and hands it to save under the name "gallery_components". After that come the shoot calls for dialogs such as "dialog_center_alert". The form-oriented widgets probably live on a separate FormGalleryPage that the tool never builds, so no image of them is produced. The fix is to include its header and add a second scoped block that mirrors the first: construct the page, resize it to the same 1200 by 900, show it and save it as "gallery_forms".

I keep it as a standalone widget and not a shoot call, because the existing components gallery follows the same pattern. shoot seems meant for dialogs hosted inside a window. The scoped block destroys the page before the dialog captures begin. Anything FormGalleryPage needs, such as demo data for its fields, has to be set up in its own constructor. That page still needs a look. A check should confirm that running the tool writes gallery_forms.png beside gallery_components.png.